On screens below 120 dpi, such as common 96 dpi monitors, the main window's dot-matrix read-outs lose their bottom row of dots. The decimal point sits in that row, so a speed of 70.6 km/h looks like 706. The read-outs should stay complete on low-resolution screens and should still grow on high-resolution ones.

Right now the TForm1 constructor passes the requested screenPixelsPerInch straight to ReadLayout for mainfrm.lfm, and 0 means the screen's own resolution. The layout was made at 120 pixels per inch, so on a 96 dpi screen every geometry value shrinks. The TRasterLab read-outs draw dots of a fixed pixel size. When their box shrinks, the dots do not shrink with it, and the lowest dot row, which holds the decimal point, falls outside the box. Scaling the dot size or rewriting the raster rendering is a bigger job. Instead I clamp the target resolution so the layout is never scaled below the 120 it was made at. I resolve 0 (or any non-positive value) to screenPixelsPerInch() from the font header first and then take the larger of that and 120. On low-dpi screens the window is then slightly larger than native, which I accept.

The header comment on the constructor needs rewording to say "up to, never down". A test at 96 dpi should check that RLabSpeed shows "70.6km/h", has a height of 41, and has yellow pixels where the point dot belongs in row 9. A second form at 144 dpi should get a taller read-out, height 49, which shows upscaling still works.